Looking up a key in the generated finder has no quick way to know which of the lookup parts could hold that text. The generator should also produce a lookup dispatch, fixed at generation time, that names the one part for any text. Output should stay deterministic and repeat byte for byte.

Right now `generate` reads the catalogue and emits one finder file per part under "finder/" using `part_file_name`. It then emits the type stub at `stub_file_path` and returns. Nothing it writes maps a piece of text to the part that owns it, so a lookup probably has to guess which part to search. I'm putting the dispatch in its own emitter, `emit_dispatch`, and not folding it into the part or stub emitters. It needs the whole ordered catalogue to build one hash table over every key, and it shares the hash with the runtime through finder/key_hash.hpp.

In `generate` I append the dispatch file at `dispatch_file_path` after the stub, fed by the same `generation.ordered`. `build_dispatch` throws std::runtime_error when no seed in its range separates the keys, and here that just propagates. The generator-run test has to expect 24 files instead of 23. That test should check that both runs write the dispatch and that it repeats byte for byte. Separately, a test should confirm that every key's `dispatch_part` returns its own part.